The bench measures kelvaro serve against a real Mosquitto broker, and that includes the station on 1, 8 and 32 simulated controllers. Nothing yet measures what the Sparkplug B node costs when it runs beside the JSON tree. I want a "sparkplug" bench section that reports several things on one controller. It should report the live DDATA rate a subscriber sees. It should report the average payload size of a live message in each tree. It should report the station's CPU with both trees running, compared with JSON alone. The windows should alternate so that drift on the machine affects both setups equally.

At present measureStation starts a Broker and builds the station's environment inline. That environment holds the first user's password, an offscreen Qt platform and KELVARO_DIR set to /tmp. It then opens a listener MqttSettings as the broker's second user, with a 30-second keepalive. It compares the station with the floor bridges in alternate windows through measureWindow, and the takeLive callback counts live messages while the window's Subscriber pointer is set. A Sparkplug measurement needs the same environment and the same kind of subscriber, opened three times. So I will first move those two pieces into StationEnvironment and OpenListener, and measureStation will call them without changing its behaviour.

The new measurement uses one simulator, started through startSimulator under the name "sparkplug". It also uses two Bridge objects that share the same serve arguments: broker URL, station "bench", the first user, and the linked port. One bridge adds --sparkplug benchgroup. I alternate the two inside a single loop of WINDOWS_EACH windows, the same way the station measurement alternates with the floor. This puts machine drift on both sides. Running all JSON windows first and then all Sparkplug windows would let that drift bias the ratio.

measureWindow probably still needs the takeLive subscriber on kelvaro/bench/+/live to drive the window, so I keep that client exactly as measureStation sets it up. Counting bytes is a separate job, so I add a small Traffic record and a countTraffic callback. The record holds a pointer to the window's Subscriber pointer, a counting flag, a message count and a byte total. The callback counts only while its flag is on and a window is active. That leaves out startup, retained messages and traffic between windows. One client subscribes to spBv1.0/benchgroup/DDATA/bench/+ and counts only during the windows that include Sparkplug. A second client subscribes to the JSON live topic and counts only during the JSON-alone windows. In those windows the JSON tree runs by itself, so the bytes per JSON message are not affected by the other setup. Both records point at the same counting pointer.

I need to watch a few edge cases. If a window fails, `measured` goes false and the loop stops. The Sparkplug window only runs while `measured && …` still holds, and afterwards I close all three clients before I return 1. The average sizes divide by std::max(messages, 1L), so a run with no messages prints zero and not NaN. The DDATA rate is the Sparkplug message count divided by both.wall, because DDATA only arrives in those windows. CPU is computed as cpu over wall for each bridge, and the ratio is taken between those two values. The DDATA rate's description mentions the line's 26.7 so that the reader has a reference point.

The only other change is in main, which gains the "sparkplug" entry that sits beside the "station" one, so that the section can be chosen by name. I should still confirm that startSimulator accepts an arbitrary name and that linkFor("sparkplug") resolves to the same link the simulator serves. I should also confirm that kelvaro serve really publishes DDATA under spBv1.0/<group>/DDATA/<station>/<device>, which is the layout this filter assumes.

To test it, I would run the bench with only "sparkplug" selected against a working build. The check is that sparkplug_live_per_s is well above zero and close to the line's rate. Both byte averages should be non-zero, and the DDATA payload is expected to be the smaller one, because it carries aliases and changed metrics only. If the Sparkplug option is removed, the DDATA count should drop to zero, and that confirms the topic filter and the window gating.